The sources no longer match the project's formatting style. Include lists are in no consistent order: Qt headers sit in a separate block, project headers are jumbled across directories, and some lines run past the column limit. Running the formatter over these files produces a stream of unrelated churn, which buries real edits in review. I want the files to already look the way the formatter produces them, with behaviour exactly as it is now.

In the entry-point file, the angle-bracket includes come in two blocks: the standard headers first, then a separate block with QElapsedTimer, QEventLoop and QWindow. The quoted project headers mix app/, shell/, analysis/ and others in no order. The call to launcher.SetToolWindows also packs eight of its twelve window pointers into one overlong first line. The test file has the same problems, plus long QCOMPARE calls, QTest::newRow chains and range-for headers that overflow. None of this is a bug. It is drift from the formatting style, probably because those edits never went through the formatter. I reformat to the style instead of changing the style to fit the code. The fix is to apply what the formatter produces, not to hand-pick an order, so the next automatic run leaves these files untouched.

Sorted by byte value, the uppercase Qt names come before the lowercase C++ headers, so the Qt includes join the first block. Project headers become one alphabetical block, so shell/batch_job.h and shell/launcher.h move after search/. In a test file, the header of the unit under test, analysis/disco_window.h, goes first on its own. Every change is pure reordering or rewrapping. The one risk is a header that secretly depends on include order, so I need to check that everything still builds. The existing tests should pass unchanged, and a formatter dry run over the files should report nothing.